The row-check tests are spread over two small tests: one for value ranges, one for giving each row its own Catch plus a bonus row. Both work on the same sound set of rows. I want them combined into one test whose name covers both checks. A case that only repeats a message form already checked elsewhere in the test should go. Every message the row checks produce should still be pinned exactly, with less repeated setup and a shorter suite.

Today the ValueRanges test calls ValueRangeProblem for the largest pay, a bonus of 32767.5, a bonus of -0.5 and NaN. It then runs CheckValueRanges on sound() and on rows changed to go out of range. The out-of-range values are named by their cell, for example "Pick 6 of Catch 3 is 2147483648, above 2,147,483,647, the largest pay the simulation holds." A separate CatchCheck test builds its own rows from sound() and sets rows[4].Catch to 2 to get the "Two rows of this game are for Catch 2" message. I plan to fold the catch checks into the end of the first test, under the new name RowChecks, EachValueUpToTheLargestItsRulesHoldNamedByItsCellAndEachRowItsOwnCatch. A short comment will mark where the catch part starts.

The 32767.5 bonus case tests the same "is X, above N, the largest … holds" wording that the Pick 6 of Catch 3 case already checks through CheckValueRanges, so I drop it. The below-zero and not-finite cases stay. One thing needs care. The value-range half leaves rows changed, with rows[3].Pick[5] at -5, so the catch half has to set rows back to sound() before changing the Catch. It should reassign the existing variable, not declare a new one in the same scope. Otherwise the duplicate-Catch message could be checked against rows that also break a value range. That order of checks is something the test should not depend on.